Windows that draw no OpenGL show their GDI pixels through SDL's plain window surface. SDL may put an accelerated renderer, with a GL context of its own, behind that surface. That is unwanted here. These windows should present purely in software, and no hidden GL context should appear beside the application's own.

At startup, Start() sets several SDL hints: minimize on focus loss off, X11 compositor bypass off, screensaver allowed. It sets nothing about framebuffer acceleration. Presenting is being reworked. A window with no GL will present through a software path that composes its own GDI surface and its children's surfaces into the SDL window surface. SDL's window framebuffer can quietly be backed by a renderer, which means an extra GL context. That context could get in the way of contexts the application creates later, and it makes the "does this window use GL" question murky.

The simplest fix is the global hint SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video starts. It sits next to the other hints, so it applies whichever backend QUORVEL_VIDEO chooses. I would rather do this than detect and tear down a renderer per window. A test should check that software presenting of a non-GL window creates no GL context, which probably means the live GL context count stays at zero.